The desktop app has two problems with how it fits into a desktop session. When the user logs out, the system shuts down, or the process gets SIGTERM, SIGHUP or SIGINT, the app just dies. It skips its normal quit and exit steps, so state such as cookies the pages stored can be lost. Launching the app a second time also starts a full second instance with its own window.

The wanted behaviour: a session ending takes the same path as a normal quit. A second launch brings the running instance forward and exits cleanly without opening anything.

Today `run` builds the context, makes the backend, constructs the `AppShell` and bridge, installs the menu, registers extensions, and then calls `(*backend)->run` with a single start closure. That closure calls `shell.start()`. On failure it prints to stderr, sets `start_failed` and quits with 101. Nothing connects the loop to the session. A termination signal takes the default action, so `shell.exit_sequence()` after the loop never runs. There is also no notion of another copy of the app already running.

The platform interface now gives me the pieces. `Backend::run` takes a `LoopHooks` struct with `start`, `session_end` and `reopen` instead of one callback. `claim_instance(identifier)` claims the app identifier before any window exists. When it returns false, the other instance has already been asked to show itself. The free function `catch_session_end_signals()` is meant to be called first thing on the main thread. So I call it at the very top of `run`, before the environment record, so that a signal arriving during the slow setup is not lost. Per the header, such signals wait and reach `session_end` once the loop runs. Signals arriving after the loop has stopped are ignored.

I place the instance claim right after the backend exists and before `AppShell` is constructed. That ordering matters for two reasons. `context` is moved into the shell on the next line, so `context.config.identifier` has to be read first. And the point is to end before building a window or loading a page. A second launch is not a failure, so it returns 0 rather than going through `startup_failure`.

For the hooks, `start` keeps today's closure unchanged, including the 101 path. `session_end` calls `shell.quit()` rather than `(*backend)->quit(0)` directly, so that logout or a lost display goes through the same quit path a user-initiated quit takes. That path presumably ends in a backend quit with status 0, which per the header flushes stored cookies for a bounded time while the loop still runs. Calling `exit` from a raw signal handler would skip all of that, which is exactly the bug. `reopen` calls `shell.reopen()`, which should show the app again. I need to check that `AppShell` has `quit` and `reopen` with the right behaviour. It probably needs to present the main window, using the new `Window::present`.

There are some edge cases. If start fails, `quit(101)` is the first quit call, and the header says the first call decides the status. A session-end arriving afterward should not turn that into 0, and `start_failed` still returns 101 regardless. A session end that comes before the first loop turn means `start` does not run at all, per the hook's comment. Then `exit_sequence` runs on a shell that never started, which I should check is harmless.

I also rewrap a few overlong lines: the `add_or_fail` condition, the builtin extension registrations, the `set_menu` lambda and the channel extension. This is formatting only. A test should pin down several things. A second launch with the same identifier returns 0 without constructing a window, and the first instance gets its reopen. SIGTERM during the loop leads to `exit_sequence` and status 0. A signal sent before the loop starts still results in a quit. A failing `shell.start()` still yields 101.